The sprite benchmark only measures quads drawn as six unindexed vertices each, so the renderer's indexed drawing path goes unmeasured and can't be compared with the plain path or with SDL's renderer. I want the same sprite scene also benchmarked with indexed quads (four vertices plus six 32-bit indices each) on both the recording and GL backends, listed next to the existing runs. The draw-call counter must count indexed draws as well, and the plain variant should keep producing the same triangles as today so its results stay comparable.

Today `Scene::Frame(count, textureCount)` allocates six vertices per quad from the vertex cache. It fills them from a literal `v[6]` that repeats two corners to form two triangles, then calls `render.Draw(PRIM_TRIANGLELIST, start, 2)`. `Ours` wraps this for a given backend, and `OursRecording`/`OursGl` register it beside `SdlRenderer`. On the recording backend it counts calls starting with "Draw " to fill the `draw_calls` counter. Nothing uses `DrawIndexed` or the 32-bit index cache, so that path's cost per sprite is invisible.

I'll add an `indexed` flag to `Frame` and to `Ours`, and register two more benchmarks, `OursRecordingIndexed` and `OursGlIndexed`, with the same `Args`. In indexed mode each quad allocates four vertices, then allocates six entries from `render.GetIndexCache32()`. It writes absolute indices `start, start+1, start+2, start, start+2, start+3`, sets `state.mIndexBuffer` to that chunk's buffer, and calls `DrawIndexed(PRIM_TRIANGLELIST, firstIndex, 2, start, 4)`. Allocating indices per quad from the cache, rather than building one static index buffer up front, mirrors how vertices are already streamed. The benchmark then measures the realistic per-sprite cost of both streams, not just vertex upload.

To avoid two vertex literals, I'll reorder `v` so its first four entries are the unique corners (top-left, top-right, bottom-right, bottom-left), followed by top-left and bottom-right again. The indexed path copies only `sizeof(SVertex2D) * vertexCount` bytes, i.e. the four corners. The plain path copies all six, then rewrites slots 3 to 5 in the mapped chunk to `v[4]`, `v[5]`, `v[3]`. That gives the vertex sequence 0 1 2 / 0 2 3, the same two triangles the current literal produces, so the plain variant's output and cost stay comparable with earlier runs. The plain path then applies state and draws as before and `continue`s past the index work.

The counter needs care. The prefix "Draw " with a trailing space probably does not match a recorded "DrawIndexed" call, so indexed runs would report zero draws. I'll match on "Draw" instead, which covers both. I should check that no other recorded call name also starts with "Draw", or the count would be inflated.

On edge cases, both index and vertex allocations return early with `false` on failure, which `Ours` turns into "frame failed". `scenes` is static per backend, so the plain and indexed benchmarks for one backend share a `Scene` and its `state`. After an indexed run, `state.mIndexBuffer` still points at the last index chunk when a plain frame runs. `Draw` probably ignores it, but that needs a look in `ApplyState`. Indices are absolute vertex positions because `start` is the offset returned by the vertex cache. I should confirm `DrawIndexed`'s base-vertex argument is not applied on top of them a second time, or the quads would read the wrong vertices.

A check should pin down that for each sprite count the recording backend reports `draw_calls` equal to `count` in both modes. It should also confirm the indexed and plain variants render identical images on GL, which would catch a wrong winding or a base-vertex offset applied twice.